A writing `File::open` (append or truncate) on a name that is a hard link to another file writes straight into that shared file. Truncate mode even empties it before anything is written. In a shared install folder, another user can hard-link a name the patcher writes to a file of their choosing, and that file then gets changed with our rights. A writing open should give the name a file of its own and leave the other name's content alone. Opening with `FinalLink::kFollow` should still write the user's own file as it is.

Today `File::open` adds O_NOFOLLOW for writing opens under `FinalLink::kReplace`. It removes a planted symlink on ELOOP and retries with O_EXCL. A hard link gets none of this: lstat sees a regular file, the open succeeds, and O_TRUNC empties the shared inode at once. So truncation has to wait until the opened file is known to be ours. My rule is a regular file with exactly one link, checked on the open fd. If the file fails that check, the name is removed and a fresh file is created exclusively, as for symlinks. I'm also adding O_NONBLOCK and O_NOCTTY because a FIFO or terminal at the name needs the same treatment. O_NONBLOCK keeps the open from waiting on a FIFO, and it is cleared afterwards for the regular files that are kept.

For the test to see link counts, `FileInfo` needs a link-count field, and `info_of` fills it from st_nlink. `file_info` and `link_info` both have to report it. Probably other code that builds `FileInfo` by hand needs a look too.

The test creates "outside" holding "precious" and hard-links "planted" to it, checking first that both infos report 2 links. It then runs append and truncate in turn. Each writes "new" through the planted name and expects the name to hold "new", "outside" to keep "precious", and both link counts to be 1. A final case pins down the exception: with a read open held on the name, an append with `FinalLink::kFollow` writes through the link, and "outside" ends up "precious!". FIFO and device cases belong in the POSIX-specific tests.